The test that sends forged calls with references of the wrong class still builds its cases around the two combined leg-change calls, "hold finished" and "activate". The mover controller is losing those calls: a leg change is going to travel as separate calls that take the finished leg out of the queue, hold it, make the next leg active and start it. The test has to go on proving that each call now carrying a leg change refuses references of the wrong class, so a forged packet cannot hand a controller an enemy as a leg.

Today the test looks up the ids of the combined calls by name with classIdOf, and it writes the activation's payload as a bStart flag followed by point, angle and target. The server tick is about to stop using those calls. When the active leg is finished it will call netRemoveChild and setMover, then setMover(nullptr) when nothing is queued and loop is not 0. It will then call setActive for the first queued leg, and the leg starts itself from the held leg's point, angle and frame. Once those calls are gone, their cases would look up ids that nothing is registered under, so they no longer check anything.

I'm switching those cases to raw ids, as the older cases in the table already do. Looking the ids up by name can't work for all of them: SetMoverCall is registered with a raw id, 0x25ac1621, so its name does not hash to that id. Child removal gets a named constant because its id is not self-explanatory. The new cases cover taking an enemy out of the queue, holding an enemy, making an enemy the active leg, starting a controller as a leg, and a leg's controller reference that is actually an enemy. I'm dropping "holding nothing". A null held leg is now a legitimate setMover(nullptr), sent when the queue empties with loop not 0. The "starting nothing" case goes too, because the start call carries no mover argument that could be null.

The start payload changes shape. There is no bool any more, just three floats and a null frame pointer. I write that for the start id only, so the packet really parses and the refusal comes from the wrong target class, not from a short read. The test should pin down that every one of these calls is rejected by isAcceptable and not executed.